The test sources, including this settings-store test file, are not laid out the way the project's formatter wants. Running the formatter over them would rewrite many lines, which makes real changes harder to review. I want these files brought in line with the formatter's output so that later edits show only meaningful differences. The tests themselves must behave exactly as they do today.

This file has two spots where the layout differs from what the formatter produces.

The first is the "binary" entry in kBadFiles. It splits its literal into "\x7f" and the rest, both on one line. The split is deliberate: if the two parts were joined, the E after \x7f would be read as another hex digit of the same escape. So I keep the literal split, with the parts on separate lines and the length argument of 24 on its own line. The bytes and the length stay the same.

The second is the INSTANTIATE_TEST_SUITE_P call. It currently puts the name-generating lambda on its own indented line. The lambda itself stays identical: it replaces every non-alphanumeric character with an underscore and returns the name. Its opening just moves up to hug the macro's opening line, so the generated test names are unchanged.

This is purely formatting, so I am not changing any test logic here. The same treatment goes to the other sources, for example the one-line ESettingsError constructor and the rewrapped parameter lists elsewhere. I should probably leave any non-formatting edits that travel alongside to their own review.

To confirm the work, two things should hold. The whole suite should still pass with the same parameterized test names. Running the formatter over these files again should produce no further changes.